The in-port header is laid out differently from the rest of the codebase. Class bodies open on the same line as the class head, and empty constructor and setter bodies are written as `{}`. The rest of the project is being brought to one consistent formatting style. This header should match it so that reviews stay readable and reformatting passes leave it alone. Behaviour must not change at all.

In this header, `InPort`, `AudioInPort` and `InPortPublisher` all put their opening brace on the class line. The empty bodies are written `{}`: the `InPort` and `InPortPublisher` constructors, and the publisher's `SetSize` and `SetHop` overrides. The out-port header, the audio code and the processing sources are being moved to a style where a class brace goes on its own line, empty bodies are spaced as `{ }`, and long lines wrap. Those files are getting a formatter-style pass; probably a shared formatter configuration drives it. This file has to go through the same pass, or it will keep showing up as noise in later changes.

I am limiting the edit to whitespace and brace placement. I am not touching names, the destructor logic, `Detach`, or the zero returned by `GetSize` and `GetHop`. Nothing here needs line wrapping as far as I can tell, so the edit is small. Hand-editing beyond what the formatter produces would defeat the point, so I am matching its output exactly. Nothing else depends on this layout. There is no behaviour to test: the project should build as before, and running the formatter over this file afterwards should produce no further changes.